The settings-loading tests are being trimmed to the behaviour callers depend on. One test still calls ReadFeatureTables directly and pins its true/false result for a null list, an empty list, skipped tables and a taken table. That ties the suite to a helper's return value rather than to how settings files load, and it should go.

The test builds a small document. Its T elements carry FileMode='-2' or no FileMode, and its U element carries FileMode='0'. It checks six things. ReadFeatureTables returns false for nullptr, for a list that matches nothing, and for the T list, and the map stays empty. It returns true for the U list and leaves exactly {0, {}} in the map. Those are details of a helper's boolean contract. The outcome users care about is what LoadSOSIMapperData produces. That already has its own tests here: unusable files give null, and a fifty-megabyte file is read whole. So I am removing this test, not rewriting it around the public loader.

The same pruning is happening in the neighbouring test files, where assertions that duplicate other coverage are also going. Before I delete this one, I still need to check that some remaining LoadSOSIMapperData test covers a table with a negative or missing FileMode being ignored and one with FileMode='0' being taken. If none does, that case belongs in a loader-level test. Nothing in ReadFeatureTables itself changes, and the other tests in this file stay as they are.